Today a lobby client knows its own slot but not the chat name the server calls it by, and that name can change through later rename notices. Callers need that current name. Servicing should also be bounded by time rather than by a rough event count, and should not stop at an oversized datagram. Finally, working out how many history lines are new since a given count should be one shared, documented rule instead of arithmetic repeated in each caller.

Right now clientLearnSlot only records the slot from the first "NEW " notice after the welcome. I will also store that notice's body as the client's name. After that, any NME rename whose old name matches the stored name replaces it, and clientConnect clears it. I could have tracked the name through the slot. But renames name the old name, not the slot, so following the name itself is what matches the notices. The accessor returns an empty view whenever lobbyClientOwnSlot is below 0, which covers both not connected and not yet welcomed. A test should check four things: the name arrives with the own "NEW ", a rename of that name updates it, a rename of another name leaves it alone, and a reconnect empties it.

lobbyClientService currently drains whatever lobbyHostDrain yields, and the header promises "a few hundred at most". I will pass a steady_clock deadline built from SERVICE_BUDGET_SECONDS. The drain side has to accept that deadline and probably keep reading past a datagram ENet refuses for being too long; that still needs a look there. soundWatchLobby computes new lines as the difference of historyPushed counts, clamped to HISTORY_LINES, and treats a seen count larger than the client's as none new. I will move that rule into lobbyClientLinesSince, with a seen count larger than the client's counting as all new, and have the sound code call it. Tests should cover three cases: a gap within five lines, a gap past five giving HISTORY_LINES, and a stale seen count above the client's count. The lobbyTapTell call leaves lobbyClientPushHistory, so whatever read `heard` needs checking.